The archive entries that take a path (ArchivePreload, ArchiveDirArchiveOpen and ArchivePathResolve) must stay sound when the memory for their path strings cannot be had. Today nothing pins this down. An out-of-memory condition could let an exception escape a C-style entry into the game, or leave an archive opened and referenced with nobody to release it. Each of these entries should simply fail with -1, hold no archive afterwards, and work normally once memory is there again. A game that is short on memory must get a clean failure, not a crash or a leaked archive.

These three entries all build path strings before they touch the archive directory. ArchivePreload works from a narrow path. ArchiveDirArchiveOpen takes a wide path. ArchivePathResolve takes a wide path and writes the inner path into a caller buffer. The string building probably relies on standard containers, so a failed allocation shows up as a thrown exception. Nothing at the entry boundary turns that into the -1 these functions use for failure. The order of work matters too. If a later copy fails after the archive has been opened or a reference taken, the archive directory can be left holding an archive that no caller knows about.

I want the failure to end inside each entry. Where the strings are made, the failure is caught and turned into -1. Anything already opened for the call is dropped on that path, so that ArchiveCloseUnreferenced can then empty the directory. ArchivePathResolve is the delicate case, because it hands back an index the caller is meant to drop. On failure it must not leave a reference behind that the caller will never drop. A single catch-all wrapper around every entry would hide the exception, but it would not undo a half-done open. So the cleanup has to sit where the reference is taken. I still need to look at where each of these entries allocates relative to when it opens the archive.

The test drives each entry twice under pressure. First it runs under a container growth limit of 8, which should be too small for these paths. Then, where the support can do it, it runs with operator new refusing every allocation. In both cases it expects -1. After the failing runs it closes unreferenced archives and checks that ArchiveDirArchiveCount is 0. It then runs the entry normally, expects a result of 0 or more, releases what was opened and checks that the count is 0 again.

Each row lets go of what it opened on success. ArchivePreload is paired with ArchiveRelease, and the other two with ArchiveDirReferenceDrop. This way a passing row leaves no state for the next row. The refusal step is skipped when AllocationsRefusedAbove::Refuses() says the build cannot intercept operator new. It needs the support header for allocation limits alongside the existing container growth one.